The warning about revisions that were sent to the service but never recorded in the library database always says "%u songs and %u playlists". That gives wrong grammar such as "1 songs" or "1 playlists". The log should read naturally for every count, including one.

In reopenUnrecordedRevisions the warning pastes the raw counts into a fixed plural format with %u, so a single song or playlist is logged as "1 songs" or "1 playlists". The other log lines being tidied along with this one (pause timeouts, scan durations, retry attempts, folder counts) now go through StringUtils::CountOf with a singular and a plural word. I'll use the same helper here rather than writing a one-off ternary, so every message agrees on how a count is worded. The placeholders become %s, and each CountOf result needs .c_str() because the trace is printf-style. This file also needs the base/StringUtils.h include.

Zero still reads "0 songs", assuming CountOf uses the plural for anything other than one; that is worth confirming. The list of revisions and the resend logic stay as they are. A test should check the text for counts of 0, 1 and 2 for both songs and playlists.